When a combo box is closed and has the focus, pressing Up, Down, Home or End changes its current row, but a screen reader says nothing about it. Users who rely on speech should hear which row is now current, the same way they already do when they type a letter.

Today the accessibility code installs a factory through InstallAccessibility and can push one-off speech through Announce. Nothing tells the screen reader when a closed QComboBox's current row changes from the arrow keys, Home or End. The popup's list view is what reports a current-row change, but it only learns about it when it is open or when a typed letter passes through it. My fix is to set the view's current index to the model index for currentIndex() in modelColumn(). The view then reports the change itself, which is better than composing text for Announce. I return early when QAccessible::isActive() is false. The view may not exist yet, because Qt builds it only when first needed. Calling view() creates it, and that is acceptable only while a screen reader is listening.

The header needs a forward declaration of QComboBox and a comment on the new entry. The caller probably connects it to the combo's current-index signal, and that wiring still needs a look. Moving the view's current row would pull the focus ring onto a widget inside the popup, so MoveRing in the style code should leave Qt::Popup windows alone. A test should check three things. With accessibility active, pressing Down on a closed combo leaves the view's current index on the new row in the right column. With accessibility inactive, nothing happens. No focus frame attaches inside the popup.